In the decoder's fast loop, matches with a distance of 8 to 15 bytes fall back to the slow, noinline general copy routine. That path is meant for rare cases, but distances in that range are common in real data, so decompression gets slower than it needs to be. These matches should be copied inline with word-sized copies, and the output must stay exactly the same.

FastCore has an inline branch for some distances. It copies in 16-byte steps, saves the COPY_SLACK bytes just past the match end, and restores them after the loop. Every other match goes to CopyOther. That includes distances from 8 up to the smallest the 16-byte loop accepts, which are too short for 16-byte chunks because a chunk would read bytes it has not written yet. An 8-byte word works for any distance of 8 or more. Each 8-byte read then ends at or before the write position, so it only reads bytes that earlier words have already produced. The source repeats with the right period, and the 8-byte memcpy into a temporary word reads fully before it writes. I test the range as size_t(distance) - 8 < 8, which catches 8..15 in one unsigned compare. Because the window starts 16 bytes behind, the source never wraps in this range, and the budget already keeps the destination away from the window end.

The last word can go up to 7 bytes past the end. I need to check that COPY_SLACK is at least 8. If it is, the same save-and-restore of the slack covers the overrun. CopyOther's comment also has to change, since it now handles only distances below 8 plus wrapping sources. Tests should cover distances 8 through 15 at many lengths, including lengths that are not multiples of 8, and confirm that the bytes after the match are left untouched.